The build-time emulator setting, U16_EMULATOR, can only name a single executable, so an emulator that needs its own options before "-0" cannot be used. The setting should accept an emulator command with extra leading arguments. A plain single path must keep working as before.

Today `start` uses `U16_EMULATOR` directly as the exec path. The argument list is that same string followed by "-0", the requested argv[0], `U16_PROGRAM`, and the rest of the caller's arguments. Because the macro is one string literal, there is no place for emulator flags such as a sysroot option. I could split a single string on spaces at runtime, but that breaks paths containing spaces and means writing a parser. Instead I will expand the macro into a brace-initialized `std::vector<std::string>`. That way it may be either one literal or a comma-separated list of literals. The exec path is the first element, and the whole vector seeds `args`.

The path pointer borrows from `emulator[0]`. That is fine because the vector is a local that outlives the exec call. An empty list would make `emulator[0]` invalid, so the build configuration probably needs to reject it, and the place that defines `U16_EMULATOR` still needs a look so it emits quoted, comma-separated items. A test should check that the extra emulator arguments appear before "-0". It should also check that the program's argv[0] and its trailing arguments are preserved, and that a single-path setting behaves as before.